When the host starts after an earlier run did not close properly, it ends every agent program that run left behind and only posts a notice saying how many it ended. The user never sees which programs these were and has no say, so work that was still running can be lost. The host should instead show these leftovers, keep their status current, and let the user decide which ones to end.

Right now the HostCore constructor builds the SessionLedger from the state and calls end_leftovers() before any session of ours is noted. Whatever it kills becomes a single "Ended N agent programs…" notice. That choice is final and blind: the page can't list the programs, can't keep one, and once start-up is over nothing tells it when a leftover exits. I'll drop that call. The ledger will be watched on a one-second interval so leftover entries stay current, and a set of leftover commands goes on commands_ so the page can list them and end the chosen ones. The process helpers support this: list_processes, process_command for a short description, process_still_running, and end_process_started_at, which kills only when the recorded start time still matches.

Matching on start time matters because pids get reused. A zombie counts as gone, and pid 1 and below are never touched. The state is moving to KeptValues, backed by state.db, so readable_roots now takes a KeptValues. The ledger's own use of state probably needs a look too. Tests should check three things: start-up ends nothing, a recycled pid is left alone, and a leftover that exits drops off the list on the next watch tick.